With many loops open, refreshing every loop window's level meter at every display-rate look costs too much GUI time. Each loop window's meter should update less often, but the main window's strip should still track levels without dropping peaks. Fade readouts also shouldn't rebuild their text on every call.

Right now LoopsApp::ShowLevels calls Take on every loop's level at every look and hands the peak to panel->ShowState. LoopStateBar::Show then always pushes that peak into m_Meter. So every loop window redraws its meter at display rate, and with many loops that adds up. I'll stagger them. A look counter plus the loop's id decides whether a given loop is due this time, so about half the windows update on each look. When a loop isn't due, the strip still needs a value, so I read the level with a non-consuming Peek. That way no peak is lost before the window's next Take. The window then gets -1, and Show leaves the meter untouched for any negative peak. The header comments need to document that meaning.

While I'm in here, ShowFades builds a string each time only to compare it with the stored one. I'll compare the cached milliseconds in m_FadeMs first. It starts at -1, which differs from 0, so the first call still sets "no fades". Tests should pin down that a negative peak leaves the meter as it was, that a peak read with Peek is still there for the next Take, and that repeating ShowFades with the same value doesn't damage the widget.